The auto-tasks dialog keeps its body in a scroll area. With a large font or a high-DPI scale, that body scrolls both ways. Today the area only follows the focus when Tab moves between controls inside it. Focus that arrives from Ok or Cancel (Tab or Shift+Tab), from a click, or from the window being activated can land on a control that is scrolled out of view. Because the dialog is reused for the whole session, reopening it also keeps the last scroll position and the last focus. The control with focus should always be fully visible, and every opening should start at the body's top left.

Right now BuildControls puts body_ into scroll_ and gives the area Qt::NoFocus, so Tab goes straight to the controls inside. The comment there says the area follows the focus. That holds only for Tab from one of its own controls to another. Focus that comes in from outside the area, such as from ButtonOk or ButtonCancel below it, does not scroll anything. setVisible currently just calls FitIntoScreen before QDialog::setVisible, so nothing resets the scroll bars. The window also restores its old focus widget when it is activated, and I expect the area would then scroll to that widget. So a dialog closed at the bottom right reopens there.

For following focus, I'd rather listen to QApplication::focusChanged than install event filters on every child. It catches every way focus can arrive, including clicks and window activation, with one connection. The handler checks body_->isAncestorOf(now) and scrolls with a small helper. The helper maps the control's rect into area.widget() coordinates. For each scroll bar it clamps the current value between start and start+length−viewport. Taking the min and max of those two bounds covers a control larger than the viewport, in which case the view is filled with part of the control. This is the smallest scroll that works, so focus moving between visible controls never makes the view jump. The handler runs inside CatchAll like the other handlers. Its context object is `this`, so it disconnects when the dialog is destroyed.

For the reset, I do it only on the hidden-to-visible transition (!isVisible() before QDialog::setVisible), so a repeated setVisible(true) on a shown dialog leaves the scroll alone. Setting the bars to their minimum is not enough, because activation would then give focus back to the old control and the new follower would scroll back to it. So I first clear focus if the focus widget is inside body_. Focus then starts on the body's first control, as on the first opening. Focus on Ok or Cancel is left alone. The header comment on setVisible needs to say that each opening shows the body from its top left, and the new private method needs a declaration.

The test should double the application font so both bars have a maximum above zero. It should cover Shift+Tab from Ok landing on EditParam and Tab from Cancel landing on CheckBoxStartOnStartup, one of them after scrolling to the bottom right first. In each case the focused control's rect must sit inside the viewport. Between openings the test should scroll to the bottom right and close once by the close box and once by Cancel. Each reopening, including a different mode, must show both bars at 0 once the window is active.